When a long text is set or pasted into the multi-line field, the windows repaint on a fixed cadence that callers cannot change. Callers, tests especially, need to choose how long at most the field waits between repaints, down to repainting after every piece.

Today insertExact builds a PeriodicYield with its default, so how often the windows repaint while megabytes of text go into Qt's document is fixed inside the helper. That interval cannot be tuned per field. A test that wants to watch repaints happen between pieces, or to check that undo still joins the edit blocks into one step across those repaints, has no way to force a repaint after every piece. I will give the field an int member, m_repaintMs, that defaults to 50 and is set through a small inline setter, setRepaintInterval. insertExact then passes it to PeriodicYield.

I keep the setting per instance rather than adding a global knob, so each field can be tuned on its own. The header comment says what 0 means, which is a repaint after every piece. I still need to check that PeriodicYield takes a millisecond interval in its constructor, that 0 really behaves that way, and that 50 matches its current default. A test should set the interval to 0, paste a long text, and check that the text matches exactly. It should also check that a single undo removes all of it.